The uninstaller's live telemetry for an application uses the process list's own grouping, fetched by desktop identifier. It can count different processes than the uninstaller's rule that decides which processes belong to an application, the rule the pre-removal check, the quit and the inspector rely on. So the numbers on screen can disagree with what will actually be quit. Telemetry should count exactly the processes that rule picks, all of them, as one application.

Today the sampler calls fetchApplication with an identifier. That runs aggregatePass, which builds owners with applicationOwners from the running applications the desktop recognises. The resulting grouping is the list's idea of an application, not processesOfApplication's. I want the engine to take a caller's rule instead. The rule gets the same single reading of the process table and the running applications, so the two never come from different snapshots. I'll add a ProcessPick function type and fetchPicked, and give aggregatePass an optional pick. When a pick and a whole-application id are both given, the chosen pids become one application. Its root is the first chosen process, in table order, whose parent was not also chosen. It carries the requested id as bundleIdentifier, every other chosen pid is owned by it, and no other application is produced. If nothing is picked, or no root exists, the pass returns empty and fetchPicked gives nullopt. An empty pick function also gives nullopt.

I'm doing this rather than rewriting applicationOwners, because the list view still needs its own grouping. The sampler now needs the whole InstalledAppInfo rather than an identifier, so setApplication and the Fetch signature change. setApplication decides whether the application changed by comparing app ids. Tests should pin down three things. A process the list would file under another application is still counted. Tiny processes are counted. An empty pick yields nothing.